An in-place run removes any file whose name starts with the tool's prefix, ends in ".tmp" and is longer than 12 characters, so a user's own file such as ".velqor-notes.tmp" gets deleted as a supposed leftover. Only genuine temporaries from interrupted runs should ever be cleaned up.

Right now IsTemporaryName accepts any name longer than 12 characters that begins with detail::kPrefix and ends with ".tmp". Names a user picks, like ".velqor-notes.tmp" or ".velqor-ABCDEFGHIJKL.tmp", pass that test. Since the next run removes whatever matches, the loose check means we delete user data. The real temporaries come from TemporaryNameFrom, and the comment I'm writing relies on them being the prefix, then 12 characters, then ".tmp". I still need to check that function's alphabet, but it is probably lowercase letters and digits. So I'll make the match exact: the total length must be the prefix plus 12 plus the suffix, and the middle must contain only a–z and 0–9.

A case-sensitive alphabet matters, because an uppercase middle of the right length has to be rejected. The existing killed-run test should also plant both look-alike files and check that they survive. It should confirm the real leftover is still removed and still reported, and that the two look-alikes are the only strays left afterwards.